The test sources cannot be compiled together as one translation unit. Several files define helpers and constants with the same short names inside their anonymous namespaces: the SD-file result constants in this file, a line splitter, two different mol-text readers, a stream-bytes helper, a red colour constant and an error-message catcher. Each file builds fine alone, but merged they collide or silently mean different things. The suite should build and pass both file by file and merged, with every test checking exactly what it checks today.

This file keeps three file-local aliases for the results of `TCTab::ReadFromMDLSDFile`, namely `kRead`, `kRefused` and `kEnd`, in an anonymous namespace. Two loops use them to walk an SD file until the reader reports End. One is in the real-file test, which asserts that every record is Read. The other is in the SD-file test, which sorts records into read and refused, checks the properties entry for record 1, and checks that one more call past the end still returns End with the last good structure's name kept. An anonymous namespace only hides names from other translation units. If test sources are merged into one unit, probably for a combined build, these generic names share a scope with other files' helpers. `kRead`/`kEnd` are short enough that another file could plausibly use them for something else, such as an open mode. The same problem shows up elsewhere: `ReadMolText` exists in two files with different bodies, one reading through a memory stream and one through a temp file.

I could wrap each test file in its own named namespace, or leave the affected files out of any combined build. A named namespace would touch every file's structure and every `using` line. Exclusion just hides the problem. The simplest fix is to give each clashing local a name that says what it is, so `kSDRead`, `kSDRefused` and `kSDEnd` here. The other files get the same treatment: `SplitLines`, `ReadMolFromText` and `ReadMolViaFile`, `StreamBytes`, `kLandmarkRed`, `MapErrorMessage`, `TickValues`, `TopRowHighlight`, `LoadCase`. Each of these is only a rename.

I have to catch every use. Here that means both loop conditions, the `ASSERT_EQ(r, kRead)` in the real-file loop, the `r == kRead` checks in the classification loop, the conditional expected-name check on `props.Entries[1].Name`, and the final past-the-end `EXPECT_EQ`. `kRefused` is defined but seems unused in the lines I touch, so I rename it too, to keep the three aliases consistent. I don't change any logic, any expected strings or any record numbers. The refused messages for records 2, 4 and 5 and the read list "1 good", "3 query", "6 salt", "7 good" stay word for word.

No new test is needed. The proof is that the suite still compiles file by file and passes with the same expectations, and that a merged build no longer hits duplicate or conflicting definitions. After this I should still search the remaining test files for other short anonymous-namespace names that might clash later.